The screenshot tool saves images of the catalog, point, options, backup, accounting, navigator and invoice windows, but not of the new TCM knowledge windows (theory, help and term information). The documentation needs current screenshots of these windows too, so the tool should produce them in the same run as the rest.

The screenshot program's main declares one save function per area, each defined in its own source file. Some take the target folder, the data module and the main window as owner (SavePunktShots). Others take a data folder (SaveAbrechnungShots). main chains their results into Ok, so one failing area marks the whole run as failed without stopping the others. The knowledge windows are new and have no entry yet, so no screenshots of them come out.

I follow the existing pattern. I declare SaveWissenShots next to the others, with the Punkt-style signature, because the knowledge windows probably read the catalogs through TADODatenModule and need Haupt as owner. I call it after SaveBackupOptionsPage, folded into Ok. The function body goes in a new file that still has to be written and added to the build. It probably has to register the term and outline windows the way the application shell does, or links will open nothing. A check should confirm that running the tool writes the knowledge images and that Ok still reflects their result.